The single-instance check listens through Qt's local server, which drags Qt's network library into a program that mostly sits in the tray doing nothing. That costs memory for the whole time it runs. The check should keep working exactly as it does now, but without loading any network library.

Today SingleInstance holds a std::unique_ptr<QLocalServer> and answers other launches in Answer(). The folder choice, the lock file that makes check-and-listen one step, and the takeover of a socket left by a killed program all work. The problem is only the dependency: QLocalServer lives in QtNetwork, so a tray-resident program pays for loading it. The same effort already went into deferring the properties window's widgets, so memory at rest is what I'm trimming. I'll replace the server with a plain Unix socket held in a UniqueFd, with a QSocketNotifier on it. The notifier's read signal calls Accept(). I considered keeping QLocalServer and loading it lazily, but the listener has to exist from startup, so that gains nothing.

Member order matters here. accepting_ is declared after listener_, so it is destroyed first and never watches a closed descriptor. I'll note that at the declaration. Listen() now does the bind, listen and stale-file takeover by hand, and AskRunningInstance() connects with plain calls. The build also probably needs the network module dropped from the link, which still needs a look. Tests should pin down three things: a second start reaches the first, a leftover socket file is taken over, and two simultaneous starts yield exactly one listener.